The process-wide wipe settings (format type, wipe level, system and selected drive, the free-space flag, and the constants for FAT, FAT32, NTFS, complete and short wipes) currently live in the same namespace as the main window and its messages. The file-wipe and entire-drive procedures read and write these settings too, so non-window code ends up depending on the window layer just to reach shared state. The settings should have their own home apart from the UI. Every window, procedure and test should keep behaving exactly as it does now.

Right now `app::settings()` returns a single process-wide `ProcessSettings`, and the format and wipe constants (`FormatFat`, `FormatFat32`, `FormatNtfs`, `CompleteWipe`, `ShortWipe`) sit in `app` with it. `Form1` binds `s_` to that object in its constructor. The entire-drive steps (`agreedToWipe`, `prepareWipe`, `formatTarget`, `fillDrive`) take a `ProcessSettings&` out of their context. The file-wipe context is built around the same object as well. So the drive procedures and the file-wipe code reach into the window's namespace for what is really session state. That coupling is what I want to break.

I'm moving the settings type, its accessor and the constants into a namespace of their own, `session`. Window-specific things stay in `app`: `removableFatMessage`, `formatQuestion`, `kBootDriveRefusal`, `forceFatForRemovable`. One shortcut would be to leave the type where it is and add a `using` or a namespace alias so callers compile unchanged. I'd rather not. It hides the dependency I'm trying to make visible, and every caller would still appear to lean on `app`. Another option is to drop the global and pass settings explicitly everywhere. That is a larger behavioural refactor. The tests rely on resetting one shared object in `SetUp`, so it doesn't belong in a move like this. Qualifying each use as `session::` is mechanical, and anyone reading the code can see where the state lives.

Some knock-on edits come with the move. The static_assert that ties the file-system table codes to the format constants now has to compare against `session::FormatFat` and the other two, or it stops compiling. `forceFatForRemovable` and `showFormatType` compare against the same constants. `form_load`, `Set_Opts` and the option click handlers assign them. Free-space wipe text formatting, `freeSpaceWipeText`, is another piece of non-window logic that sits in the window file. It builds the confirmation text from the drive's free bytes and `engine::freeSpacePasses`, so I'm moving it to `engine` and calling it from `startFreeSpaceWipe`. Other source files that include the old settings declaration probably need their includes and qualifiers updated too. I'll search for every remaining unqualified `ProcessSettings`, `settings()` and format or wipe constant inside `app`.

The values must not change. `forceFatForRemovable` works on a `std::int16_t` format type, and `formatQuestion` takes an `int`. Both must keep comparing against the same codes. The constants therefore keep their values and only change namespace. The static_assert guards exactly that, so it must stay.

The existing tests are the spec here, and they change only in qualification. The Form1 fixture and the drive-wipe cases reset `session::settings()` to a fresh `ProcessSettings`. A new window starts on NTFS plus complete wipe, and a short wipe chosen in one window carries into the next. An out-of-range `WipeLevel` of 40 is put back to 1 by the next window. A removable drive forces `FormatType` to 1. `AutoWipeFree` follows whether Combo1 was typed into. The entire-drive run on a removable drive sees `session::FormatFat` during the fill.

`FormatQuestion.OffersTheOtherFileSystemWordForWord` still calls `app::formatQuestion` but passes the `session` constants. That pins the split: the question text stays with the window layer, and the codes belong to the session. The file-wipe test builds its context from `session::settings()` and checks that `WipeLevel` ends at 20. If all of these still pass after the move, the relocation has changed no behaviour.